The pen and brush style constants are defined twice: once with the path/shape model and once alongside the raster colour and mix-mode definitions. The two sets disagree on type (int32_t versus int) and in how much they document. Any file that includes both headers risks clashing definitions, and the duplicated values can drift apart. There should be a single authoritative set of style values that the model and the renderer both use.

The shape header declares kPenSolid, kPenNull, kBrushSolid and kBrushHollow as int32_t, with a comment saying the editor sets only these and passes any other value to the renderer untouched. The raster header declares the same names as int, plus the dash styles, kPenInsideFrame, kBrushHatched and the six hatch styles. Both sit in namespace pq, so a translation unit that includes both headers sees each name defined twice. I'm moving the full set into its own platform header and having both existing headers include it. Making the model include the whole raster header just to get four integers would pull in far more than it needs.

The values stay the same: solid 0, null 5, brush solid 0, hollow 1. The type, though, becomes a single choice. Model fields are probably int32_t, so comparisons or narrowing at call sites still need a look. I also need to keep the notes about dashes applying only to width 0 or 1, and about hatched fills, with the moved definitions. A compile test that includes both headers together pins this down.